The message and timer tests wait on the wall clock. They pump events for a fixed number of milliseconds and then check that nothing happened, or they poll until enough timer ticks pile up. The suite is slow, can be flaky on a loaded machine, and can only check loose things like "at least three more ticks". I want timer behaviour tested exactly and deterministically. Timers should fire once per elapsed period, in time order, on a clock the test controls. A timer armed inside a timer handler should count from the moment its parent fired.

Right now `MessagesTest` derives straight from `::testing::Test` and leans on `RunFor(ms)` and `RunUntil`. The destroyed-window tests post, run the loop for 30 or 20 ms, and then check that `received` is still empty or has not grown. That checks nothing beyond "whatever happened to arrive in that window". The timer test sets timers 5 and 550 and waits for ticks. It kills 5, runs 5 ms, and counts. It then polls until timer 550 has gained three more ticks and checks that timer 5 stayed flat. After destroying the window it runs 50 ms more. Every tick assertion there is a lower bound or a "no more than before", and each one costs real sleep.

For the dropped-post cases, time is not the point at all. What matters is that anything already queued gets delivered. So I'll move the fixture onto the shared `WindowTest` base, which probably supplies `DeliverPosted()` and the app setup. I'll replace those `RunFor` calls with a drain of the posted queue. After the drain, an empty `received` means the post was really dropped, not merely late.

For timers I want a controllable clock instead of a longer sleep. With `clk::ManualClock` in scope, probably an RAII override of the time source read by `clk::NowMs()`, `AdvanceMs` should fire every due timer synchronously and in deadline order. That rules out batching them up or firing each timer only once per advance. I'll keep a small real-time test so the steady-clock path still gets exercised. It should only check that the timers fire by id and that `KillTimer` returns true once and false afterwards and for unknown ids. It should also kill 550 so that nothing outlives it.

The new manual-clock test needs to pin down several edges. Nothing fires while the clock stands still, even after draining posts. Period 10 does not fire at 9 ms and does fire at exactly 10. Advancing 25 more, to 35, fires 5 at 20 and 30 and fires 550 at 15 and 30, giving the exact sequence 5, 550, 5, 5, 550. At 30 both timers are due, and I expect 5 first, so the tie has to break deterministically. Calling `SetTimer` again on 550 restarts its period from now, so it stays silent for 14 ms and fires at 15. Destroying the window then stops all ticks through a 100 ms advance.

The subtle case is a handler that arms another timer during a long advance. I'll write a `ChainedTimers` window. When timer 1 fires at 500, its handler sets timer 2 at 100. The first firing of timer 2 kills timer 1. Over a single 1000 ms advance, the firing times must be 500, 600, 700, 800, 900, 1000. That only holds if the advance moves "now" to each deadline before it dispatches. Then the new timer counts from 500, not from the start or the end of the advance, and timer 1's firing at 1000 is suppressed because it was killed. One big advance then plays out exactly the way real time would.

The other suites follow the same pattern and need the same treatment. The input hover test moves to a 40 ms hover that is checked at 39 and 40 ms. The spin control gets its 500 ms first repeat and 100 ms steps checked exactly. The skin button and slider fixtures move to `VirtualTimeTest` and `WindowTest` respectively, with a recording owner. Their `RunFor` waits become `DeliverPosted` or explicit advances.